The menu document's public interface still uses capitalised, often Get-prefixed method names, such as GetItems, ProgramFolder, AppletFiles, Progress and IncludeWebRuntime. The code around it, including the publisher, HTML writer and editor document, uses lower camel case. Every call site therefore mixes two naming styles, which makes the code harder to read and search. The document's accessors and editing methods should follow the same lower-camel-case convention as the rest of the code, without the Get prefix. Publishing, previews, staging and reports must behave exactly as they do now.

Publisher reaches into the document through document_ in many places. previewFolder and the copy list in saveAllFrom build paths from ProgramFolder(). stageAppletFiles, outputs, plannedWrites and appletFiles iterate AppletFiles(), and writeReport takes its size. stageResources, saveAllFrom and writeReport take Progress(). stageResources sizes its progress from GetItems().size(). saveAllFrom checks IncludeWebRuntime() before insisting that the web runtime file exists in the program folder. None of this is wrong in behaviour. The problem is only that these names clash with Publisher's own methods, such as clearStaged, stage and setPreviewFolder, and with the rest of the codebase.

I am renaming the accessors on MenuDocument itself rather than adding camel-case forwarders next to the old names. Forwarders would double the interface and leave two spellings in use indefinitely. The header's comment about which accessor hands out the document's own list also has to follow the new name. The cost is that every caller must move in the same change: Publisher, HtmlWriter, EditorDocument, and probably the project reader and writer and the tests. I still need to search the whole project for any remaining capitalised calls. A missed one simply fails to compile, so the compiler does most of the checking.

One trap is specific to this file. Publisher already has its own appletFiles(), which returns only bare file names that are the web runtime or exist in the program folder. Once the document's accessor is also spelled appletFiles, the bare call and document_.appletFiles() look almost identical but mean different lists. I have to keep each call site pointing at the object it points at today. In writeReport, the progress maximum and step use the document's full list, while the listed files come from the filtered Publisher list. In saveAllFrom, the copies come from the filtered list. In outputs and plannedWrites, the document's list is used together with an isBareFileName check. Swapping either of these would quietly change report progress or the set of planned writes.

The items accessor keeps both its const and non-const overloads. EditorDocument assigns through the non-const one when it moves the trial list into the menu, and Publisher only reads a size, so both overloads still have to exist. HtmlWriter binds a local named items to document_.items(). That is legal because the member call is qualified, but it is worth reading twice. In the header, setItem's parameter named item now shares a name with the item accessor. That is also legal, though slightly awkward. The private fields AppletData and Items keep their names, and this pass does not touch them.

The progress arithmetic must stay exactly as it is. stageResources still computes its slot count as items times five plus two, and writeReport still sums the document's applet files and the resources. I am changing only the spelling of the calls, not any expression around them.

Behaviour is unchanged, so I do not need new tests beyond updating existing tests that call the old names. The existing publisher tests should still pin down the things a wrong swap would break. The outputs set must include bare applet files. plannedWrites must drop files the program folder lacks. saveAllFrom must throw when the runtime is included but missing. The report must list only the copied applet files. Checking these expectations, rather than just getting a clean compile, is what catches a mix-up between the two appletFiles.